When a beat burst fires, all 600 sparks start in one spot close to the eye. There they stack hundreds deep and every one is drawn at full window resolution, which makes the frame expensive. That case should cost less, without changing what the player sees. Walls in front must still hide the sparks pixel by pixel. The sparks still add light, and they must still hide nothing that is drawn after them.

Right now BeatBurst::Render turns off depth writes and adds one billboard per active spark straight into the window. A fresh burst piles every spark onto the same few pixels, so overdraw is huge. The breath and the rails already handle their pile-ups with a CCoarseLayer. I want the same here. I'll measure a SpriteFootprint from the projected sparks and go through a half-size additive layer when the fill is over 400000 pixels and the mean depth is over 3. Half size is enough: the rays are thin, so the bigger divisors that divisorFor gives the breath would smear them. The rails test fill against the larger of kRailLayerFill and depth times rect area, and I'll switch them to meanDepth too so the two places read the same.

There is a catch. Today composite() always writes the sprites' depth into the window, and sparks must not do that. So begin needs a writeDepth argument, and composite must honour it. Before end I have to flush the pending quads. I'll also expose drewThroughLayer so tests can check the decision. The test should cover a small view, where the sparks go straight into the window, and a close 800×600 view, where they go through the layer. It should have a nearer wall, check that depth stays 1.0 where the sparks are, check that the depth write mask is restored, and compare the layered output with the direct output.